The table-transfer routines mix two naming styles. The types of the routine framework, such as TRecordParams, TRoutineHooks, TVerdict, TTableRoutine and TExecResult, plus the TCityCleaner helper, all carry a leading "T". The rest of the newer C++ code does not use that prefix. Every routine file repeats these names in its hook lambdas and declarations, so the mix shows up everywhere and new routines copy it. The wanted result is one consistent style for these framework types, with no change to what any transfer does, logs or writes.

Each transfer routine here follows the same pattern. It declares a hooks object and fills in lambdas for setup, accept, assign, closing and so on, with accept and assign taking a record-parameter object by reference. The accept and written hooks return a verdict, either accept or passOver. Some routines build a routine descriptor and hand it to RunTableRoutine, and a few check the result of ExecuteDestQuery. All of these framework types are spelled with a leading T: TRoutineHooks, TRecordParams, TVerdict, TTableRoutine and TExecResult. The patient routine's city cleaner, TCityCleaner, is spelled the same way.

The trouble is that this prefix belongs to a different layer. TField, TParamValue, TSrcToDest, TSpecialParam, TDefault, TArrayInt, TDateTime and TCanTransfertType are the engine and data-access vocabulary, and they keep the prefix. The routine framework sits on top of that layer, but its own types use the same prefix. A reader cannot tell from a name which layer a type comes from, and each new routine file spreads the mix further. I want the framework's types and the small helper classes written alongside the routines to drop the prefix. The engine-level names stay exactly as they are.

I do this as a straight rename and not with type aliases that keep both spellings. An alias would leave two names for the same thing, and the point is to stop the old spelling from spreading. Within this file, the work is mechanical. The hooks object in TransfertTableHistoEpur, HistoEtat, HistoLot, HistoReleve and HistoTransfert changes, as does every lambda parameter and the CopyFields helper signature. The verdict values returned in the HistoEtat accept hook change, along with the routine descriptor in HistoEtat and the ExecResult local in HistoTransfert. No logic moves. The passedPresent counting, the present-key check and the NULL-date pass-over all stay identical.

Edge cases are few, but I need to watch them. String literals and SQL text must not be touched, even where they happen to contain a T-word. That covers routine labels like "TableHistoEtat", table names and log messages. The verdict type is used with scoped values, so only its name changes and not the enumerator names accept and passOver. I also need to avoid renaming anything that is merely similar, such as TC::ctPKSrcNotEmpty or TSpecialParam::spMakeDateTime, which belong to the engine.

This cannot be done in one file alone. The declarations of these types probably live in a shared header for the routine framework, and that header needs a look and the same rename. So do RunTableRoutine's signature and any members such as subStatements, written and accept that mention the parameter type. Every other routine file must change too: the message routine with its MessageGroups::Current, the patient routine with the city cleaner's constructor, destructor and CleanCity definitions, and the authorisation routine. Anything in tests or other tools that names the old types needs the same update. Otherwise the build breaks, which at least makes omissions easy to find.

Since behaviour must not change, a test should pin down that nothing observable moved. The project should build with no remaining references to the old framework names. Running the existing transfer routines over a known source should give the same rows, the same log lines and the same counts as before. That includes the HistoEtat rows passed over as already present and the authorisation records without a visit. A quick search for the old spellings afterwards should turn up nothing outside history.